Undo and redo lose crops and blacked-out rectangles. When I crop an image or black out part of it and then step back through history, the snapshot doesn't carry those shapes. Restoring an earlier state silently drops them, or fails to bring them back. A state that differs only in its crop or rectangles also counts as unchanged. The same gap exists for the light-paper setting, which history doesn't compare. History should capture, compare and restore each image's crop and blacked-out areas, and the light-paper flag, exactly as it already does for split hints.

Today a history state holds the edit settings, one kestro_history_source per document source, and a flat array of split hints. Each source records its id, the index of its first hint in that shared array, and how many hints it has. Capture walks the document's sources, copies each source's split_hints into the flat array and advances hint_count. Restore goes through add_state_source, which re-adds the hints to a freshly added source. Sources now carry a crop and a black_outs array as well, and none of that goes into the snapshot. So undoing past a crop edit can't put the crop back, and restoring a state rebuilds every source with a zero crop and no rectangles. Equality also ignores all of this, along with the light_paper field in the settings. Two states that differ only in a crop therefore compare as equal, which probably lets the history treat a real edit as a no-op.

I'll follow the pattern the hints already use rather than giving each history source its own heap array. The state gets a second flat array, black_outs, with black_out_count. Each kestro_history_source gets first_black_out and black_out_count to index into it, and the crop is stored inline because it is a fixed-size value. That keeps allocation to one block per kind, sized up front by a total_black_outs helper mirroring total_hints. It also leaves destroy as a plain free of each array. Capture copies the rectangles with memcpy like the hints, guarded by a count check so a source with none never takes an address past the end of a possibly null allocation.

On restore, add_state_source first sets the crop and then adds each rectangle, continuing only while status stays OK. A new source starts with a zero crop, so setting a zero crop just writes zero and is accepted. kestro_document_set_crop validates through crop_fits, so restoring the same source's own crop should pass. Any failure still propagates, which is what I want from history rather than the quiet skipping the session code does. I'm not sure whether kestro_document_add_black_out clips or rejects. The rectangles came out of the same source at capture time, so they should go back in unchanged, but the order matters. The crop goes on before the rectangles in case adding a rectangle depends on the crop.

For equality I'll fold the per-source check into a sources_equal helper. It compares id, hint_count, the crop field by field, and black_out_count. I'll also compare the total black-out count, then each rectangle in the flat array via black_out_equal. Comparing fields rather than using memcmp avoids depending on struct padding. settings_equal gains light_paper, since the settings struct now has it and test sessions set it. kestro_history_state_bytes, which presumably drives a memory budget, has to count the rectangle array too.

Other code has to agree with this. The history source and state structs in the header need the new fields in the order I'm using for aggregate initialisation: id, first hint, hint count, crop, first black-out, black-out count. I also need to check that nothing else constructs kestro_history_source positionally, and that any code copying states or moving them between undo stacks handles the new array.

Tests should apply a crop to one image and black out an area, then undo and redo and check that a textual dump of every source's crop and rectangles comes back exactly. A crop-only edit must produce a distinct history entry. Toggling light_paper must count as a change. A state whose sources have no rectangles must capture and restore cleanly.